The benchmark programs each repeat the same startup by hand. They force the offscreen platform, build a QApplication, send Qt messages to standard error, create an empty database file, and assemble a Jet-style connection string around its path. The copies have already drifted: one bench sets QT_QPA_PLATFORM inline while the others call helpers. I want this benchmark to start up and open its database file the way the shared test fixture does, so the benches stay in step. I also want its members to follow the project's m_ naming, with no change to what the benchmark measures.

Right now main calls preferOffscreen, constructs a QApplication and calls reportMessagesOnStandardError. It then writes an empty unit.db into a QTemporaryDir with QFile(file).open and builds a db::Connection by gluing a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix onto the path. The sibling benchmarks do almost the same thing, each written out again. That is the real cost here: every bench owns its own idea of how a database file is created and opened. When the fixture changes, the benches quietly diverge from the tests they are meant to mirror.

I'll use the shared fixture's openDatabaseFile, which returns a std::unique_ptr<db::Connection>. I'll also use an Application object that folds the offscreen preference, the QApplication and the stderr message handling into one construction. The other benches are moving to the same fixture call, so this one should match rather than keep a private connection string. Because the connection is now behind a pointer, makeUnit, batchbench::candidates and openMainWindow take *connection. I'm not changing their signatures; dereferencing keeps every callee as it is.

The ordering of locals matters. The QTemporaryDir is declared before the connection, so it is destroyed after it, and the file is still there when the connection closes. The Floor class opens the same path read-only through sqlite3_open_v2 later on and exits if it can't. So openDatabaseFile must leave a real file at exactly dir.filePath("unit.db"), not a path it derives. I need to confirm that in the fixture before relying on it, since the old code created the file itself. The Application object must also apply the offscreen platform before the QApplication is built, as preferOffscreen did. Otherwise the bench starts needing a display. I should check how it is implemented.

I also want to trim the unpacking of sizesFrom. At present it copies largest, takes a reference to selections and copies unitPersons, one line each. A structured binding, const auto [largest, sizes, unitPersons], is shorter. It binds by position, though, so it only works if Sizes declares largest, selections and unitPersons in that order. I'll check the struct. If the order differs, the two ints could be silently swapped, and the vector in the middle only lines up if it really is the second member. The binding names refer into a copy of the returned Sizes that lives for all of main, so sizes stays valid where the old reference did.

The Floor members are a naming cleanup. db_ becomes m_db in the constructor, the destructor, the query path and prepare. The SqliteFloor in the other benchmark is getting the same rename, so the two stay consistent. Nothing about how Floor opens, queries or closes changes.

For checking, the behaviour to pin down is that the benchmark still builds its demo unit of unitPersons persons with two formula columns. The candidate count must still be at least the largest selection, the main window must still create its GridCompiler, and the Floor must still be able to open the file read-only afterwards. It should run without a display, and Qt warnings should still reach standard error. The printed timings are the product here, so I'll compare a run before and after to make sure the fixture's way of opening the file doesn't shift the numbers in a way that changes what they mean.